An alone letter that joins both ways, such as ن in آن or دوستان, never starts a word in practice. It always follows another piece of the same word. Today it keeps its whole right bearing, so the blank the typesetter puts between pieces is added on top of that bearing. The pieces then sit farther apart than the face sets them. They should sit as near as the face sets them. Faces whose typed blank is wider than their space must stay as they are.

Right now `addSideBearings` treats kAlone like kStart: the right side becomes max(rightBearing, min(0, rightBearing + max(0, missingSpace))), so the letter never gives up its bearing. For an alone letter that joins both ways, the only case that occurs is one piece after another inside a word, and the typesetter inserts a blank there that the face does not. I plan to have `measureLetter` take a flag saying the letter only ever follows a piece, and have the caller in the glyph set builder set it for kAlone forms whose body letter joins both ways. When the flag is set, the blank to give back is half the typed blank, and the right side becomes rightBearing minus that. This applies only when missingSpace is positive. When the typed blank is wider than the face's space, the piece before already gives back the excess, so this letter keeps its bearing.

When the bearing is narrower than the piece blank, the right side goes negative and the ink hangs out. The room computation then has to shrink by that overhang, and the left share must not grow from a negative inBoxRight, so I clamp it at zero. The test should pin down three cases: a wide bearing, a narrow bearing that hangs out, and a blank wider than the face's space. In each, the left edge should stay at 0.